The JP2 stop benchmark reports how long StopLoad blocks the GUI thread and how much CPU the calling thread and the whole process use. It says nothing about the decode that StopLoad leaves behind: how long that work keeps running, and when its memory is freed. Between measurements it waits a flat time equal to one full decode and hopes the leftover work has finished. That guess is never checked. I want the benchmark to report, for each file and delay, how long the leftover decode runs before it ends. Each repeat should start only once nothing is left running.

Today the bench opens each file once to time a full decode. Then, for each fraction of that time, it runs three repeats: open, wait the delay, call StopLoad, and record the wall time, the thread CPU and the process CPU. Only after all three repeats does it sleep for decodeMs and assume the background decode has drained. That is weak in two ways. The three repeats within one delay can overlap with each other's leftover decodes, which skews the process CPU figure and the blocked time. And the bench never says how long that leftover work actually lasts, although this is the memory and CPU cost that StopLoad defers rather than removes.

I'll measure this directly. Polling the decoder's own count of running decodes is the honest way to do it. The sleep is a guess, and the count is the real answer. The JP2 reader needs to expose a count of in-flight decodes. Here I call Jp2DecodesRunning() from image/jp2_reader.h, so that header has to provide it. I still need to check that the count is decremented only after a decode has really finished and released its buffers. Otherwise "left ends" would measure the wrong moment. The wait goes inside the repeat loop, right after the three existing measurements. It polls at 1 ms and records the time from wall0, the moment just before StopLoad. So the figure includes the blocked time, and it means "time from stop until everything is gone". The fixed sleep after the loop goes away because the poll replaces it.

The report gains a "left ends ms" column, the worst of the three repeats like the other columns. The header and the row format strings both have to grow by one field with matching widths, or the table misaligns. A 1 ms poll adds up to about a millisecond of noise, which is fine at the scale these numbers are printed (%13.0f). One edge case needs care. If StopLoad cancels everything synchronously, the count is already zero and the value equals the blocked time. If a decode never ends, the loop hangs. For a bench I accept that rather than add a timeout, because a hang is itself a clear signal.

There are no automated tests for a bench. A manual sanity check should confirm that "left ends" is never below "blocked ms". It should also confirm that the count reads zero before each repeat's Open, so the process CPU numbers are no longer polluted by the previous repeat.